Stock reports and stock statistics can miss slip lines that another workstation appended to the shared record files. This happens when the slip files have not been read yet in this session, and also when an earlier report has already read them. Rows added by a peer, including new items and new batches, should count in the next stock report (plain and by batch) and in the statistics totals and per-batch figures, with no messages shown. Several workstations share these files, so a report that leaves out a colleague's entries gives wrong stock and money figures.

This test file checks summary reports against `ReferenceReport`, which rebuilds the expected rows straight from the data sources. The existing cases only cover rows this process wrote through `test::AddRows` and `RecordStore::CommitAll`. Nothing yet covers rows that reach the record files from outside the store. That is the multi-workstation case: another machine appends to the stock, batch, stock-in and stock-out files while this one has them unread or already loaded.

The likely fault is in how the store notices outside appends. There are two paths to check. In one, a source is first loaded lazily after a peer write. In the other, a source was loaded by an earlier report and has to pick up appended rows at the next `RecordStore::NoteUserAction`. Anything derived from the rows, such as the item and batch look-ups that the by-batch report and `SumStatistics` use, could also go stale. The fix belongs in the store and report code and still needs a look there. This file's part is to pin the behaviour down.

To act as a real peer, I write through sqlite3 directly rather than binding a second `DataSource`. A second in-process source could share state with the store and hide the problem. The new helper `PeerAppend` opens the file read-write with a busy timeout and counts the columns of `data` via `PRAGMA table_info`. It then pads each row to that width with empty strings and inserts everything in one transaction. Padding lets me write short rows without knowing each file's full layout. None of my values contain quotes, so plain quoting is enough. The test now includes `sqlite3.h`, so its build target probably has to link sqlite3, and I need to check that.

The test is data-driven with `readBefore`. When it is true, I commit one stock-in and one stock-out line and build a by-batch report first. Then I assert `stockInSource->isLoaded()`. When it is false, I assert the source is still unloaded. The peer adds a new item A2 with 400 batches P0 through P399, in lines for all of them, and out lines for every third one. Every fifth in line is dated April, so it must fall outside `test::kMarch`. The peer also adds a return-in and a return-out on the existing A1/B1, so other movement types are covered.

The test then checks several things. The stock-in row count must equal the peer lines plus one if the file was read before. Both report kinds must match `ReferenceReport`. After the last, by-batch run, the scratch must hold the 3 title rows, 1 row for B1 and 400 batch rows. For statistics, I sum March quantity and quantity times unit price over both slip sources. Those sums must match `SumStatistics` with an empty restriction, compared through `Fixed2`. Stock quantity must be "10.00", which is A1's 3 plus A2's 7.

A restriction to batch P3 must give in "4.25", out "0.50" and stock "1.00". Batch P3's in line is dated in March, its quantity is 3 % 9 + 1 plus a quarter, and 3 is a multiple of three, so it also has an out line. Finally, `fx.ui().messages` must stay empty. The same peer-write idea probably also deserves tests for settlements, the partner list and quick restore. Those would be separate tests.